When a plot (the map, the distribution or the profile) is saved or printed as a picture, the text should be set in the application font. That is the desktop theme's font, or one the user has chosen. It should not be whatever font the on-screen widget was given. The picture should be laid out again for that font, and every title and note should stay whole inside the target box, with no ellipsis truncation. Pictures otherwise come out in a font nobody chose for them, and captions can be cut off.

Each view has paintAfresh(painter, box), which lays the view out again into an arbitrary box on any paint device. The existing test captionsAreWholeInsideTheView already checks that captions land whole in the view. Nothing yet says which font a fresh picture uses. A widget can have its own font set, for example a small monospace one. If the picture inherits that font, it ignores the theme or the user's choice. The header comment on minimumSizeHint now says titles and notes take more lines to fit instead of shortening. Whatever I change in the views should wrap text rather than elide it, and a test should reject any run containing U+2026.

To check the font, the TextRecorder paint device has to keep more than the text and its box. I'll add a QFont to each Run and fill it from the text item's font in drawTextItem. The test itself needs to change QApplication's font, so I need QApplication included. I'll set a distinctive theme font, DejaVu Serif at 13 points. The view gets a deliberately different font, DejaVu Sans Mono at 7 points, and some analysed data. I paint afresh into a 480 by 400 box with a 12-pixel margin on a 504 by 424 recorder.

The test asserts that at least one run was recorded. For every run, the family and point size must match the application font. Each run's box must lie inside the target, with half a pixel of tolerance, and no run may contain an ellipsis. I restore the previous application font right after painting so later tests are unaffected. I'll make the test data-driven over the three kinds through makeView, since all of them should behave the same. The fonts are probably not installed everywhere, but comparing against theme.family() keeps the check consistent with whatever Qt resolves.